Updating an entry has several gaps. A download is only held to the general ceiling, never to the size the update list gives for that file. Every plain file is read back from disk just to check its digest. On a fresh installation, copying fails because the destination folder does not exist yet. Updates that are launched rather than copied are never written to the versions file, so they are offered again on every run. Downloads should respect the listed size, new destinations should be created, and launched updates should count as applied.

Today `TCUPFileInfo::download` removes any stale file and calls `fetchFile` with only the link, the folder and the settings. It then calls `checkHash`, which goes through `computeHash` and reads the whole file again. The transfer is bounded only by the global `kMaxUpdateDownload` that the HTTP client sets. A list entry that declares a few kilobytes can still pull far more before the digest refuses it. `copyToDest` hands straight to `copyUpdateFile`, so a destination folder that is missing on a new install becomes a copy error. `saveRevisions` writes only entries with `copied` set, so an update that was run, not copied, stays "new" forever.

For the size, I give each entry a `downloadLimit`. If the list says 0, it uses `updateFileCap()`; otherwise it uses the smaller of `size` and `kMaxUpdateDownload`. I pass that through a limits object to `fetchFile`, so `fetchFile`, `httpDownload` and `copyUpdateFile` all take it. The HTTP client gets `setMaxSize`, and the local copy checks `fileSize` before copying. I keep the ceiling in the client's `maxSize()` too, so a caller can never raise it.

To avoid the second read, I attach an observer to the file sink. It computes the GOST R 34.11 digest with the same CryptoPro S-box that `computeHash` uses. I factor that S-box into one helper so the two paths cannot drift apart. I split the comparison and logging out of `checkHash` into `matchHash`, so both paths report a mismatch with the same message. I stream only `UPF_KIND_FILE` entries, because XML entries take a separate path in `computeHash`. A local copy never drives the observer. So I fall back to `checkHash` whenever the observer never saw `restart`; `began()` tells the two cases apart. `restart` calls `begin()` each time the sink opens a body, so a resent body starts a fresh digest instead of adding to a stale one. On any failure the file is removed, as before.

For the destination, I create the missing folders only when `dirExists` is false. I walk up from the normalized path until I find one that exists, then create downward. Each new folder gets the permissions of the folder it is made in, masked to `perms::mask`, so a new install matches its surroundings rather than the process umask. A trailing separator leaves an empty filename, so I strip it first. The walk stops at the root, where `parent_path()` returns itself, so it cannot loop. Errors come back as negative errno values from `error_code`, and I turn them into a `KResult` with `systemResult` and log them with the destination and the file name.

For the versions file, the skip condition becomes "neither copied nor started". Whoever launches the process has to set `started`; I still need to confirm where `runFile` records it.

Tests should cover these cases:
- An HTTP body longer than the listed size is refused with `EFBIG`, and no file is left behind.
- A local source larger than the limit is refused before copying.
- A plain file with a wrong digest is rejected without a second read.
- A resent body still yields the correct digest.
- An XML entry and a local copy still go through `checkHash`.
- Copying into a nested missing destination creates every level with its parent's mode.
- A trailing slash in the destination path works.
- A started but uncopied entry ends up in the `modules` section, and an entry that is neither is left out.